Today a track that an analysis leaves out is only ever told "a track stopped playing". Recordings that are thrown away are explained only when the tracks were not heard together. Users cannot tell why their group recorded again or why one track got no delay. A left-out track is also treated as a failed analysis, even though the other tracks were aligned. Each case should give its real reason, and a left-out track should say that the others were aligned without it.

Right now the header has one set of reasons that serves both cases: an analysis that has not finished, and a member that was left out. GetAnalysisReason maps kLeftOut to kStoppedPlayingReason. Analyse only updates the progress note for kNotHeardTogether, and it treats kLeftOut the same as an unfinished analysis. It shows kAnalysisNotDoneMessage even though the remaining tracks got their delays. I want two separate sets of phrasings. For a group that records again, I need different positions, stopped playing and another speed next to not heard together. For a left-out member, I need stopped, not heard with the others, and another position, each worded about "it", plus a message lead-in and a log lead-in ("left out, ").

GetAnalysisReason becomes a table indexed by the note. That only works if the enum order matches the table exactly and index 0 stays null for kNone, so I'll check the enum and keep the bounds check. The progress loop should show every non-none note that is not a left-out note. IsLeftOut is used for that, and the log prefix needs checking next to the enum. Tests should check that each note maps to its phrase, that left-out logs carry the prefix, and that a left-out member no longer makes the analysis count as undone.